When the game is set to run as administrator, its civ.ini can only be changed with administrator rights. Today the tool just reports that civ.ini could not be changed, unlocked or locked, and stops there. It should offer to redo the same action with administrator rights, ask Windows for those rights, and then report whether it worked.

The Win32 window system currently offers message boxes, an open dialog, the mouse pointer and ending the program, but it has no way to ask the user whether to retry with elevation. The form is going to call a new window-system method with the failure text, the title and the command-line options for the elevated run, such as enabling, locking or unlocking. It will only make that call when the failed status says administrator rights are needed. So in the Win32 implementation I show a Yes/No MessageBoxA owned by owner_, with the text and title converted through ToAnsiForDisplay. Any answer other than IDYES returns nullopt, which the form treats as a refusal.

On Yes I hand off to RunAsAdministrator from the system code, passing an empty program path, the options and the owner window. I still need to check that the empty path there means "this program". While the UAC prompt and the elevated run are in progress, the window should show the hourglass pointer and then go back to the default. The Status that comes back goes straight to the caller, so the form can say why a declined or failed run did not work. The Wine window system simply returns nullopt. Tests should pin down that No yields nullopt without starting anything, and that a failure from the run comes back as that Status.